The benchmark programs open with header comments that have grown into long essays. They restate scene details, option lists, heap settings and run orderings, and much of it is repeated across files. The frame benchmark's comment, for instance, repeats what the shared scene header already describes. Each file's opening comment should shrink to a few lines saying what it measures against what, and its essential conditions, so the text stays readable and does not drift out of step with the code.

The frame benchmark's opening comment is about two dozen lines. It describes the scene (100 spinning transforms, 1,000 leaves, an orbiting camera, a 1024 x 768 window) and pairs each process mode with an OpenSceneGraph threading model. It explains why each side is a child process (glibc reads its heap tunables at startup, with a 1 GB trim threshold), says the pictures must cover the same pixels, describes the interleaved runs, and lists the options --tris, --rounds, --frames, --modes and --heaps. Most of this duplicates framescene.h, which names the scene itself, and the option list can fall out of date whenever the argument parsing changes. The sibling benchmarks (the two-channel frame loop, the geoset draw paths, the game-in-play one) have the same kind of sprawl, so I am trimming them all in one pass rather than leaving a single short header among long ones.

I want to keep the facts a reader needs to understand or run the program: it compares ours against the peer's matching threading model on the framescene.h scene. Each side is the program restarted with --child so the heap tunables take effect. Both must cover the same pixels before timing, runs are interleaved, and it needs GLX via scripts/with-xvfb. I drop the option list and the numeric details; the parsing code and the scene header remain the authority on those. Only comments change, so there is nothing for a test to check beyond the build still succeeding.